The UI classes still carry old platform-style prefixes. Form widgets use "MF" (MFButton, MFFormPage, MFStyle and others), and screens and shells use "Mac" (MacAccountsView, MacPage, MacStackHost, MacPublishScreen, MacRuleCard, MacSearchBox, MacTag). The prefixes suggest a platform tie that is not there, and they make the code harder to read and search. I want the classes and their headers renamed to plain, descriptive names with no behaviour change. Every caller, including the account-link tests, should compile against the new names. The tests should keep asserting exactly what they do today.

The account-link test file includes and names several of the prefixed types. It builds a MacAccountsView in shownWithFirstSelected and waits for its list model to have rows. It casts the pushed page to MFFormPage, compares the page's class name, and tracks it with a QPointer. It constructs a MacStackHost with a title, a flag, a width of 1000 and a content widget. It checks MFStyle::showsFocus on a card after going back. It also includes MFButton and MacPage headers. None of this logic is wrong. The only problem is the naming.

The project is dropping the prefixes across the UI layer in one rename. The test must follow the new names or it stops compiling. The mapping I am using is MFStyle to FormStyle, MacAccountsView to AccountsScreen, MFButton to FormButton, MFFormPage to FormPage, MacPage to PageFrame, and MacStackHost to StackHost, with the header paths renamed to match. The other test files follow the same scheme. For example, MacPublishScreen becomes PublishScreen, MacRuleCard becomes RuleCard, and the Look header for MacSearchBox becomes SearchBox. Using one consistent mapping in every file keeps the includes uniform.

I could add typedefs or forwarding headers under the old names so tests keep compiling untouched. I am not doing that, because it leaves the misleading names alive and invites new uses of them. A clean rename with callers updated in the same change is simpler. The compiler will flag any use I miss.

There is one subtle point. The test compares QByteArray(page->metaObject()->className()) against an expected pageClass. That value comes from test data elsewhere in the file. If those expected names refer to renamed classes, they need updating too. The account detail sub-page names like AgreeDeliverView look unchanged, so it probably holds, but I need to check the data rows. StackHost::routePage returns class-name strings as well, and the publish test still expects "ScheduledPublishView". Anything else that matches class names, such as stylesheet selectors using type names or findChildren by name, needs a look after the rename. The view methods I call, such as list(), stackDepth(), topPage(), backButton(), router() and currentPage(), keep their names.

No new test is needed. The existing assertions are the check: stack depth going to 2 and back to 1, the back button returning to the same detail, the QPointer clearing, and focus coming back to the card with FormStyle::showsFocus true. Those should all pass unchanged under the new names. That shows the rename changed nothing in behaviour.